Message boxes under the wx/GTK port are currently the toolkit's stock dialog. It cannot show the full set of button layouts the model asks for, such as Abort/Retry/Ignore or Retry/Cancel with the right answers. The test hooks can only answer a box with OK, Cancel, Yes or No, and they screenshot it without its frame or title bar. Tests need to check what a box really shows: title, buttons in order, icon, focused button, whether the whole caption fits, and no minimize or maximize. They also need to read and cancel a file dialog on screen and capture the whole screen.

Today the shown box is a wxMessageDialog. The test hooks drive it through raw GTK. AfxWxAnswerShownBox maps IDOK, IDCANCEL, IDYES and IDNO onto GTK response codes and calls gtk_dialog_response on the handle. Every other id falls through to OK, which is why the retry case passed by pressing IDOK and expecting IDRETRY back. AfxWxSaveShownBox grabs the dialog's own GdkWindow pixels through WxSaveWindowPixels, so the screenshot has no window-manager frame or title bar. That means nothing can be said about whether the caption fits. Nothing can describe the box either.

Other files replace the stock dialog with our own CWxMessageBox, a wxDialog that knows its buttons and the answer each one gives. It exposes ButtonLabels, ShownIcon and Press. The driver's m_pShownBox now has that type, and a m_pShownFileDialog pointer joins it. So the hooks in this file should stop going through GTK for boxes. AfxWxAnswerShownBox just calls Press(answer), and the box decides what to do when it lacks that button: its close-box answer (Cancel, or OK alone), otherwise its last button. The gtk_dialog_response declaration and the _GtkDialog forward go away, and so does the msgdlg include. The filedlg include takes its place.

AfxWxDescribeShownBox fills the new CWxShownBox struct:
- The title, converted to Windows-1252.
- The button labels.
- The icon, mapped from wxART_ERROR, QUESTION, WARNING and INFORMATION to plain strings, empty otherwise.
- The label of whatever control has focus, found with a dynamic_cast to wxControl so a non-control focus gives an empty string.
- The window width.
- The title's text extent in the bold version of the box's font, as an approximation of the title bar face.
- The window manager's allowed actions and the Motif minimize/maximize hints, both from helpers declared for WxWindowManager.cpp.

The width comparison is rough, but it catches a box narrower than its caption. That is what the long-caption plain case exists for.

The screenshot needs the frame, so it uses WxSaveFramePixels instead of the widget pixels. The trouble is timing: the window manager reparents and maps the box after Show. So I poll IsActive in 20 ms settles, capped at 3000 ms so a manager that never activates the box cannot hang the test. Then I Refresh, Update and settle another 200 ms before saving. The same frame-pixel helper called with nullptr gives the whole-screen shot, after a short settle, for AfxWxSaveScreen.

For the file dialog, the test wants the folder the chooser actually shows, not the one we passed in. So I ask GTK directly with gtk_file_chooser_get_current_folder on the dialog's handle. It returns an owned string, which needs g_free, and I handle a null return by giving an empty CString. Cancelling is a plain EndModal(wxID_CANCEL) on the wx dialog.

The test should cover every box kind, including Abort/Retry/Ignore with MB_DEFBUTTON3. For each it should check the exact button labels in order, the icon string, and the focused default. It should also check that the title width fits within the window, and that neither the actions nor the hints offer minimize or maximize. For Escape, it should check that it answers Cancel, or OK when OK is alone. In a box with neither, Escape must do nothing, so a later press still gets the right answer. The owner-less box must keep other windows disabled, as before.